In the card login tests, two spots pack a lot onto one line: the file read helper sizes its buffer by nesting the `GetFileSize` call inside a cast, and the `getFileSize` case has a one-line lambda. Both are hard to read and step through. They should be reformatted so each step stands on its own, with no change in behaviour.

The read helper inside the `call(key, ...)` lambda asks `module.GetFileSize(key, file)`, casts the result to `std::size_t`, and passes it straight to `content.assign` in one expression before calling `module.ReadFile`. The returned size never gets a name, so a debugger or a failing assertion gives no handle on it. I want to store it first in a local `const int size`, which I'm assuming matches what `GetFileSize` returns, since the other test compares it against `int(SECOND_FILE_SIZE)`. Then I resize the buffer from that local. The cast and the call order stay exactly as they are. I'm not adding a check for a negative size here, because that would change behaviour, and this is meant to be formatting only.

In `AFirstCallOfEveryKindActsInTheContainerItOpened`, the `getFileSize` entry crams its lambda onto a single long line. The neighbouring `readFile` entry already puts its body on separate lines, so I'm making `getFileSize` match it and leaving the `EXPECT_EQ` untouched. No assertions change, so no new test is needed. The existing suite should simply still pass.